Long-running job steps such as importing report their progress through the status object, which also holds settings, nationality and recent files. Progress reporting cannot be redirected or observed on its own without standing up a whole status object. Workers should get a separate progress target through their job wiring. In the program it stays the status object, so behaviour is unchanged, but tests and future callers could substitute a different progress receiver.

JobContext currently carries five pointers: the results table, the status object, the engine host, the parameters and the work table. Every worker's Connect takes it. ImportWizard::Connect hands status_ to the work table, the engine record loader and the file source readers, so progress display and the settings/recent-files role share one TStatus pointer. I want a distinct Progress pointer as a trailing member of JobContext, forward-declared next to TStatus. TWorkTable::Connect gets a third parameter so it keeps status for recent files and progress for the import display. The loader and readers get progress instead of status. I'm adding a member, not replacing status, because status is still needed for settings and nationality.

Because the new member defaults to null, any aggregate initialiser that omits it still compiles but leaves progress null. A worker that reports progress would then crash or silently skip reporting, so I'm updating every brace-initialised JobContext explicitly. ApplicationWorkers passes c.status in both slots, which keeps the program's behaviour the same. In the delete-matches tests the fixture and the two per-case deleters pass t.status as progress. The wizard, file output, import, review, parameters and work table tests pass their status too, and the direct TWorkTable::Connect calls gain the extra argument. The existing delete-matches expectations on deleted count, flags and prompts should hold unchanged. Whether TDeleteMatches itself reads progress still needs a look.